When several labels are put together on one sheet and printed, every label is placed with the sheet plan's measures, whatever measures its own settings file gives. A label whose own measures differ from the sheet's, for example a precise label that should land exactly rather than where an ordinary label's raster rounds it, ends up in the wrong spot. This happens on the front, on the back, and in the page preview. Each label on a composed sheet should be placed by its own measures, exactly as it would print alone, on both sides and in the preview.

Today BaueSeite for a plan takes a list of pictures. For each Planplatz it looks up bilder[p.etikett] and hands it to the one-label BaueSeite together with plan.masse. BaueRueckseite works the same way: it mirrors the pictures for a short-edge turn and then calls Gestreckt with plan.masse for every place whose label has a picture. Seitenvorschau just forwards to BaueSeite. So the only thing that varies per label is the picture. The sheet's Bogenmasse decides placement for all of them, and a label whose own measures place it differently, a precise one rather than a raster-rounded one, is drawn where the sheet's measures would put it.

The fix is to carry each label's measures alongside its picture. A small Seitenetikett with bild and masse replaces the bare QImage in the plan functions. A second parallel list of Bogenmasse would also work, but the two lists could drift apart in length and every caller would have to index both. One list of pairs keeps the label's picture and measures together, which is what the callers already think in. In BaueSeite I pass e.bild and e.masse to the one-label builder. BaueRueckseite copies the list, mirrors only e.bild, and passes hinten[p.etikett].masse to Gestreckt. The comment about turning each picture once, so a PDF holds it once, still holds because the copy is per label, not per place.

Edge cases. An index out of range in BaueSeite used to yield a null picture with the plan's measures, and it should keep doing that. So the fallback becomes an empty picture with plan.masse, never a default-constructed Bogenmasse. In BaueRueckseite a null picture or an out-of-range index still leaves the place empty. The throw when no place has a back is unchanged, as is the throw for a plan without places. Mirroring a null image stays harmless.

Callers have to follow. The dialog's print callback and DruckePlan switch to lists of Seitenetikett, and DruckePlan's parameter naming the label files becomes dateien to avoid a clash. The back list there pairs each read back with the front label's measures, falling back to plan.masse. The command-line printer's DruckeMitRueckseite takes rueckseiten and reads .bild where it needs only the picture, including the single-label path that uses rueckseiten.front().bild. The header comments should describe the new meaning. I also want to check whether the "page empty" test, which still uses plan.masse, stays right for labels with other measures. That probably needs a separate look rather than a quiet change here.

A test should build a plan with two labels whose measures differ from the plan's, one precise, and check that each Seitenbild matches what the one-label BaueSeite gives for that label's own measures at that place. It should do the same for the back with both turning edges. It should also pin down that an out-of-range index still produces the plan-measure fallback and that a plan with no backs still throws.